The console commands and the position loader make the search forget what it learnt by reaching a single process-wide searcher. That searcher is hidden global state. The engine's game and its searcher should be one object that main owns and hands to the commands. Each command should clear the memory of the searcher it was given, so the wiring is explicit and can be tested.

Today MakeBookCommand records PositionLoadCount before running MakeBook. Afterwards it calls ForgetSearchMemoryAfterLoads with that count, and that function clears ReportingSearcher(), a global reached from anywhere. LoadPosition does the same through Load's bool flag. Main builds a bare Position and passes only that down. I want main to own an Engine that holds the game and a searcher. Commands then take the Engine by reference, and forgetting acts on engine.searcher. In Load I replace the bool with a nullable Searcher pointer rather than passing the Engine in. That way ReadPositionText can pass nullptr and keep its rule that it leaves the search's memory alone.

Every command has to take the new signature, because the command table probably dispatches them all alike. That includes eval, perft and divide, which ignore the Engine. The other callers of LoadPosition and RunUci/CommandLoop need the same update. A test should pin down two things. If makebook loads nothing, the searcher's memory stays as it was. If makebook loads at least once, the Engine's own searcher is cleared.